The line index for a text can come out wrong when the bytes arrive in reads of uneven size, as they do from a download. After a chunk that is shorter than the one before it, the scanner seems to report line ends that were never in the new bytes. They look like leftovers from the earlier, longer chunk still sitting in the buffer. Line numbers and page positions then drift from the real text. Only the bytes actually read should count, however the reads are sized. The tag-scanner tests should be able to feed reads of varying size and catch this.

The test helper `scan` feeds the scanner in reads no longer than one fixed `readSize`. It takes the smallest of `scanner.Room()`, the bytes left and `readSize`, and checks `NextPosition()` before each copy and `Commit`. A short read ends a chunk early. With one constant size, every chunk but the last is the same length. So the existing line-end test, with 333-byte reads, never makes a chunk follow a longer one except at the very end. That is exactly where stale bytes behind the new data could be mistaken for line ends. My guess is that the scanner looks past the committed count into bytes left over from the previous chunk. The scanner still needs a look to confirm that and to bound its search to what was committed.

I want a check that shows the problem plainly. Three thousand newlines, with 1024-byte chunks and 1024-byte reads, give a last chunk shorter than the one before it. The buffer behind that chunk is still full of `'\n'` from the previous chunk, so any miscount shows up as more than 3000 lines.

A single test is not enough, because real downloads vary the size of every read. I am extending `scan` with a `readSizes` list that it cycles through, one entry per read. The list defaults to empty, so every current caller keeps its fixed-size behaviour, and `readSize` is ignored when the list is given. I could have put a random generator inside the helper, but an explicit list is easier to reason about. It also lets the test supply the sizes: 97 reads from a `std::mt19937` seeded with 5, each between 1 and 1500 bytes. Some of these reads are larger than a 1024-byte chunk, so `Room()` still caps them.

The text mixes "ab\r\n" and bare "\n" until it reaches at least 20000 bytes, so CRLF pairs land on read and chunk edges. I compute the expected positions independently of the scanner. Every CR counts, and an LF counts unless a CR comes just before it. The test runs with chunk sizes 1024, 4096 and `TTagScanner::ChunkSize`. The existing `NextPosition` check in the helper also confirms that uneven reads keep the scanner's position in step with the text.